The scene cannot yet be edited after loading. There is no way to take an object back out. When a second object arrives with a name already in use, it is refused, but its parent and its children can still point at it after it is gone. Geometry with meshes should reach the scene's render queue as it is added, and leave that queue when removed. Tools and loaders also need two more things. They need callbacks that fire before and after an object whose name matches a pattern is created. They need a place to keep COM objects against an object name and an integer key.

Today `Scene::AddObject` checks `m_Objects` for the name. On a clash it logs an error and returns nullptr. The refused `unique_ptr` is then destroyed, but nothing unlinks it first. Its parent probably still holds a dangling child pointer. Any children that were linked to it by name lose their parent too. I'll find the entry once. On a clash I'll have the parent forget the refused object, then hand each child to the object that already owns the name. That way the hierarchy the loader meant to build survives. I'll copy `GetChildren()` into a local vector before looping, because `AddChild` probably takes the child off its old parent's list while I iterate.

For rendering, a `GeomObject` with at least one mesh is already special-cased for occluders. That branch is the natural point to call `m_RenderQueue.AddObject`. The new `RemoveObject` mirrors it. It searches `m_Objects` by pointer rather than by name, so a caller holding only the pointer can remove it. It moves ownership out, erases the entry and drops the object from the render queue. A null pointer or an unknown object returns nullptr. It does not detach parents or children. Whether callers must do that still needs a look.

Creation hooks are kept in a map from pattern to callback, so registering the same pattern again replaces the old callback. `RunCreationHooks` uses `std::regex_match`, so a pattern must match the whole name, not a part of it. The regex is built on every call. That is simple and fine for load-time use. A malformed pattern would throw at that point, not at registration. Keyed objects sit in a map keyed by name and `int32_t`, held through `ComRef<IUnknown>` so the scene keeps them alive. A lookup that misses returns nullptr.

Elsewhere, the scene pack check is split into per-item functions, probably so the loader can check and skip items one by one around these hooks. Tests should cover several cases. A duplicate name with a parent and children should leave the children under the registered object and the parent without the refused one. Removing meshed geometry should take it out of the render queue. A hook should fire only on full-name matches, with the right `before` flag. Keyed objects should replace on a second set and return nullptr when missing.